The voucher figures are kept as whole cents in 64 bits, but their sums are plain additions. A stored amount that is big enough makes a total, a per-figure sum or a sum of vouchers wrap around silently into a wrong number. Turning an absurd amount into cents, or taking the absolute value of the lowest figure, has the same problem. I want every such sum checked. When one cannot be held, the user should get an overflow error that names the figure, such as the total or the net taxed. The program also needs a test for whether an amount fits what the tax files carry: 9999999999999.99 either side of zero.

Today `Cifras::Total` adds the net taxed, registered VAT, exempt, withholdings, VAT perceptions, internal tax and the header's VAT perception with plain `+`. It then adds the unregistered VAT and the gross-income perceptions depending on `OpcionesTotal`. `TotalDeFilas` adds the row amount, the row VAT and, with `recargo`, the unregistered VAT the same way. `operator+=` accumulates each of the twelve fields with `+=`. None of these checks anything. A corrupt or huge stored amount makes the signed add overflow, which is undefined behaviour and in practice a wrap to a sign-flipped figure that then reaches screens and reports.

I want one checked addition that every sum goes through. It takes the two cents values and a short name of the figure. It uses `__builtin_add_overflow`, and on overflow it raises `com::Error` with `com::err::Overflow` and a message that includes the name. I considered widening to a 128-bit accumulator or summing in double. Either one only moves or blurs the limit, and neither tells the user which figure broke. I also considered saturating at the limit, but that still yields a wrong total without saying so. Raising keeps the existing error path and lets the message point the user to review the voucher amounts.

The same treatment has to reach `Calcular` when it accumulates rows, the perceptions getter, `AlicuotasPorCodigo` and `ParesPorAlicuota`. Those probably sum per field too, and I still need to look at each. The absolute-value sign mode needs its own guard: `llabs` of the lowest 64-bit value has no representable result, so that value must raise rather than be negated. Separately, `com::Centavos` should refuse an amount whose cents cannot fit in 64 bits. Anything past roughly 2^63/100, such as 9.3e16, and also infinity and NaN, should raise Overflow rather than cast out of range.

For the fit check on amounts, the bound is 9999999999999.99, stored as the maximum cents. The comparison has to stay in double: round the amount, scale it to cents and compare against the maximum as a double. A value past the limit may also be past what 64-bit cents hold, so converting first would be wrong. Non-finite values must fail. The test should pin both signs of the bound as fitting and 10000000000000.0 and 10000000000000.01 as not. A value near 9.2e16 should fail, as should infinity and NaN. The maximum-cents constant should equal the cents of 9999999999999.99.

For the checked sums, the edges should hold exactly: max−1 plus 1 gives max, min+1 minus 1 gives min, and max plus min gives −1. One step past either end should raise. A small helper can assert the error number is Overflow and that the description contains the figure's name. Two net rows of just over half the range should fail in `Calcular` as "el neto gravado". A single row whose amount and VAT each fit should compute, but its `Total` should fail as "el total" and its `TotalDeFilas` as "el total de las filas". Adding that `Cifras` to itself should fail as the net taxed. A gross-income perception at the maximum plus one more should fail as "las percepciones". The lowest value through the absolute sign mode and through `AlicuotasPorCodigo` must throw.

The entry screens are probably where an amount past the tax-file limit should be refused in the cell, naming it. The tests for the save and modification windows will need updating alongside this.